Drawing a raster similarity map is slow for large tables and needs a lot of memory. The whole square of colour levels is built in memory first, then pushed row by row through a single compressor on one thread, so every core but one sits idle. I want the map's rows produced and compressed in separate pieces that can run in parallel. The pieces should then be joined, in order, into one valid PNG. The output must still decode to exactly the same pixels, with correct checksums and bounded IDAT chunk sizes. The writer should also refuse to finish an image whose rows fall short of its height.

Today `PalettePngWriter` owns one zlib stream, set up with `deflateInit` at the default level. `WriteRow` checks the row width, then feeds a zero filter byte and the row's indices with `Z_NO_FLUSH`. In `WriteRaster` the map side first fills a `count_ * count_` vector of levels from the table, mapping positions through `order_`. Only then does it call `WriteRow` for each row. All compression happens on one thread, in row order, and the full square sits in memory the whole time. For large maps that is the bottleneck.

My plan is to split compression from the writer. A separate deflater compresses a run of raw rows into a raw deflate fragment, with negative window bits so there is no zlib header or trailer. It ends with `Z_SYNC_FLUSH`, which puts the last block on a byte boundary without ending the stream. It returns the fragment together with the run's Adler-32 and raw size. Each thread keeps its own deflater and scratch buffers, makes a strip of rows, and compresses it. The strips reach the writer in order. The writer emits the zlib header itself and appends each fragment. It probably folds each run's checksum into a running Adler using the run's length. `Finish` then closes the stream with an empty final block and writes the checksum.

I considered leaving the stream inside the writer and only building rows in parallel. Compression would still run serially, and it is the expensive part. Sharing dictionaries across strip boundaries, as some parallel compressors do, would gain a little ratio but adds coupling between threads. Independent runs lose only the matches that would cross a boundary, and with strips of a few megabytes that loss is negligible. I also switch to `Z_RLE`, which is faster and suits maps whose levels come in long equal runs.

The writer now needs to know the height so that `Finish` can check that the summed raw sizes cover `height * (width + 1)` bytes. A short image should raise `std::logic_error`, because that is a caller mistake rather than a data problem. The per-row width check goes away with `WriteRow`, so the caller now has to frame rows correctly. Anything else that calls `WriteRow` needs a look. The strip sizing in `WriteRaster` has to handle an unsorted `order_`, since strips then read scattered parts of the table. There the code wants fewer, larger strips, and the last strip of an image is usually partial.

In the tests, the `Write` helper should take a `run_rows` argument that defaults to a huge value, so the existing tests keep compressing the whole image as one run. It builds each run's raw bytes, with a zero filter byte before every row. It checks that the reported size equals the raw length and hands the fragment to the writer. It has to clamp the last run with `std::min(height, y + run_rows)`.

The large-image test should loop over run sizes of 1, 3, 64 and the full side. Run sizes that do not divide 700 exercise the partial tail. For each run size it should check that every IDAT is at most 64 KiB, that there are more than four of them, and that IEND comes last. It should inflate the joined data through zlib, which verifies the combined Adler, and compare every row. Noise alone rarely exercises RLE matches, so I overwrite the last quarter with runs of repeated levels. A second test should write a single row into a 2×2 image and expect `Finish` to throw `std::logic_error`.